Restoring a backup from the command line currently goes ahead without involving the application's ledger book management. The restored books can end up out of step with the books the program tracks. A CLI restore should coordinate with book management the same way the application does, so the ledger stays consistent after a restore.

In Cli::BackupOrRestore the code resolves the source folder and then calls either backups.Backup(source, what) or backups.Restore(source, what). Neither call has any link to the books that are currently open or known. The engine's restore side is gaining validation: CheckRestore refuses, for example, a restore that finds no books in the backup while books exist in the data folder. That suggests Restore itself is being reworked to take an optional BookManager pointer, so it can close or reload books around the file transfer. My plan is to build a BookManager with the existing MakeManager helper, which I still need to look at, and pass its address only on the restore path. Backup stays as it is.

I create the manager before the branch, even though only restore needs it. This keeps the single expression readable. It also means MakeManager runs on backup too, which probably costs little, but I should check whether it has side effects. Tests should cover that a CLI restore reaches the manager, and that backup and the LateFailure reporting behave as before.